Two pose tests each repeat the same five-step setup for pointing sequence row 1 at a separately read animation file, and the same two-step teardown. Give the test model fixture one shared way to attach and detach such a file, so new tests can reuse it and stop duplicating fragile setup.

Today BonesWithDifferentKindsOfKeysMatchTheSlotBitForBit and BlendSlotAndDeformersMixTheTracks each do the same work by hand. They turn `a` into bytes with MdlWorkingData and read them into a local ModelData with ModelReadData. They call animEntries.Make(1), store the pointer, and set sequences[1].source to 1. At the end they call animEntries.Free and ModelDataDestroy. I want this moved into MdlPoseModel as a pair of helpers: one attaches the file and one drops it. The caller keeps owning the ModelData, because animEntries only holds a raw pointer and the file must outlive any instances built from it.

Inside a member function, ASSERT_EQ can only return from that helper, not from the test. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop the test when the read fails. The drop helper must free animEntries before it destroys the data. The two tests should still pass unchanged, which shows the refactor kept their behaviour.